Saving a deck's progress copies the whole table from disk more than once: the remembered table is copied out of the cache, and every record that is kept is copied into the merged result. For large progress files this makes saves slow and uses needless memory. Saves should reuse the existing records rather than duplicate them.

Today mergeProgress takes the disk table by const reference, so every unchanged face, kept record and orphan it keeps is copied into the output. Its caller gets that table from rememberedTable, which also returns a copy of the cached table. I will make mergeProgress take the table by value and move records out of it. There is one catch: DiskSlots and the claims look records up by text, and a later face with the same text must still find its slot. So when I move a claimed face, I move its face and extra fields but copy its key.

The cache lookup then needs to take the table out instead of copying it. A stale stamp erases the entry. After a successful write, the save remembers the new table; if the save fails, the next save reads the file again. saveProgress moves the variant straight into the call. The header comment should say that a table that is shared still gets copied.

A test should check that repeated texts and orphan marking give the same results as before. The cold-save benchmark should time only the save, not the rewrite it does first.